When a phone adapter is unplugged, the phone program stops the service, closes the device, re-opens it and starts serving again. After that re-open, a second unplug is not posted as a removal, and an idle line may report changes that never happened. Each removal must be reported, and a re-opened adapter must start clean.

The line event engine keeps its state across a close and re-open of the same device. That state covers the current and previous status words, the tone state, ring and silence counters, the stop latches and the poll-in-progress flag. After the first removal the engine has probably already taken in an all-ones status word. So when the adapter comes back and goes away again, the engine compares against that stale word and does not post WM_TY_DEVICEREMOVED a second time. The stale counters can also make an idle line look as if it changed. I'll give the engine a method that puts every field back to its initial value: flags false, words zero, toneState_ kToneIdle, ringEndCountdown_ 4000, and the busy counts cleared. CLineDevice marks itself freshly opened in TyOpen, and the first StartService after that calls the reset. I'm not resetting on every StartService, because a second start that replaces a running service should keep the line's history.

The engine test should pin down three things. After a reset, idle zero words post nothing and the tone state stays idle. A later all-ones word posts one removal with parameter 0. An unreadable word on the very first poll after a re-open is reported too. A service-level test should go through the whole stop, close, open, start cycle twice.